The "Acceso" login dialog's answer map gives back only Aceptar, TxtDbName, TxtServidor and CboPlataformaDB. Callers that need the user and password typed in the dialog cannot read them from the answer. The answer should also carry TxtUserId and TxtUserPassword, and the header comment should document them.

Today the registered window handler builds its answer from the checkbox state, the database name, the server and the platform index. "Conectar" stores the user and password in db::sesion() as gUsuarioLogeado and gClaveUsuario, so a caller gets the credentials only by reaching into the session. I could tell callers to keep reading the session, but the answer map is meant to mirror the dialog's boxes. The user and password boxes are inputs like the rest, so they should come back the same way. I will add f.TxtUserId->text() and f.TxtUserPassword->text() to the map as raw box texts.

The header comment lists the answer keys, so it needs updating to list the two new ones as texts. In a test that connects with the hint text still in the user box, the answer's TxtUserId should equal that hint, "Ingrese el usuario". That pins down that the answer reports what the box holds, exactly like the session value. The session checks stay as they are.